The processor's header still declares a set of MIDI helper steps (controller table reset, modifier publishing, input router sync and removal, the per-block MIDI stage, strip binding cleanup). That work belongs to the MIDI control unit, not the processor. The processor should hand it over and stop exposing these steps, so that the MIDI work has a single owner.

The processor already owns a korvalune::MidiControl through midiUnit and exposes it via midiControl(). Even so, its header still declares resetMidiControllerTables, publishMidiModifiers, syncMidiInputRouters, removeMidiInputRouters, runMidiStage and clearStripMidiBindings as its own members. The comment on them says they are steps of construction, prepare, release and the audio callback that "hand over to it". That makes them thin forwarders, and they split the MIDI logic across two classes. I'm removing the declarations and having callers talk to midiUnit directly. processBlock calls midiUnit->runMidiStage(midi), and removeMixerStrip calls midiUnit->removeStripBindings(index). I'm not keeping them as inline forwarders, because that would leave a second way in.

The matching definitions must go too. The remaining callers of the other four steps in construction, prepareToPlay and releaseResources probably need the same redirect, and I still need to check that MidiControl offers equivalents. The runMidiStage contract has to stay the same: the host buffer is emptied and becomes the MIDI output, and the returned reference is the instrument MIDI. A test should check that contract and confirm that removing a strip still clears its binding and bypass lists.